When parameters are bound for the next statement but the statement has fewer `?` markers than values, the extra values are silently dropped by the driver. The shell should refuse to run such a statement and report how many values were given versus markers found, so mistakes aren't hidden.

Right now ShellSession::runUnchecked takes the values from commands_.parametersForNextStatement() and hands them straight to select(). If there are more values than markers, the driver discards the surplus without a word. To detect this I need a marker count that ignores '?' inside single quotes, double quotes, backticks, dollar-quoted bodies and comments. StatementSplitter already tracks exactly those states. Rather than write a second tokenizer that could drift from it, I count '?' in the splitter's plain-code branch, reset the count in endStatement(), and expose it through a small CountParameterMarkers helper that feeds one statement and reads the pending count.

The check only rejects more values than markers. Fewer values is left to the driver. The error names both counts with singular and plural wording and returns false before select() runs. The test should pin that markers inside every quote and comment form are ignored while real ones are counted, and that a statement with none gives zero.